Asking for the display info is slow. Every call to GetDisplayInfo goes to the display server for the desktop's usable area, and the window layer calls it several times a frame. The answer should be reused for a short while, and calls from several threads must still work.

Today GetDisplayInfo fills in the mode and sets the work area to the full mode size. It then calls SDL_GetDisplayUsableBounds on display 0 every time and uses the result when it has a positive width and height. That call is a round trip to the display server. The desktop's usable area changes rarely, so I'll keep the last answer and the time it was asked. The answer serves for one second. The cheaper mode fields stay as they are: they are still read on every call. I keep an optional Rect, so that "SDL could not tell" is cached too and doesn't force a retry on every call. A zero steady_clock time_point means "never asked".

Callers may come from other threads, so a mutex guards the cache. The header needs chrono, mutex and optional. A test should check two things. Calls within a second reuse the answer. After the second passes, a fresh answer replaces it. When SDL fails, the work area falls back to the full mode rectangle.